The status screen's rifle line, labelled "published", does not make clear which pose it reports. The rifle should appear where applications see it, next to the controller, so the two can be compared directly. The label should say that.

StatusView::Draw prints the right-hand controller pose and then the rifle pose under the label "rifle (published):". The session's Refresh fills status_.rifle from the recorder's last PoseRecord. I am switching that source to the record's standing pose, which is the pose applications see. The controller line is already in the same space, so the two lines become directly comparable. With that change, "published" no longer describes the number. A reader would probably take it as the raw value the driver hands over.

So the label becomes "rifle (as apps see it):". I pad it so the pose column still lines up under the controller line's. The format, the Pose helper and the blank line after it stay as they are. Only the label and the spaces after it change. A check of the rendered screen should show the new label, aligned with the controller line, and the standing pose after it.